Collecting target files from large folders is slower than it should be. For every file name, the filter that decides whether the file is a target re-reads the OBJTYPE extension list item by item and builds several temporary upper-cased strings just to compare a few trailing characters. With thousands of files per folder this per-file overhead adds up. Make the target test cheap per file, with exactly the same results. That covers an empty OBJTYPE meaning every file, an empty item ending the list, case-insensitive extension matching, and the thumbnail exclusion controlled by CREATESPIC, SPICNAME and SPICNAME_DIST.

Today TargetFilter keeps OBJTYPE as a raw string. For each name, hasListedExtension walks it with GetListItem(extensions, i), prefixes a dot, and compares name.right(dotted.size()).toUpper() against dotted.toUpper(). It stops at the first empty item. The thumbnail check in accepts likewise upper-cases name.right(4) to compare with ".JPG". So every file pays for list parsing and several heap-allocated strings, repeated for each listed extension. The settings cannot change while one folder is listed, and the struct is already built once per folder. That makes it the natural place to do the list work once.

I plan to split OBJTYPE on commas in the constructor and store each item upper-cased with its dot. I will stop at the first empty item, as before, and keep an everyFile flag for an empty setting. Then I will stop using GetListItem here so the include of shared_routines can go. I still need to confirm that GetListItem separates items by comma and does nothing else to them, such as trimming, or the parsed list could differ. For the comparison I want a static helper that looks at the tail of the name in place. If those characters are all ASCII, I fold a–z to upper case by hand and compare them to the stored upper-case text without allocating. Otherwise I fall back to name.right(n).toUpper(), because full Unicode upper-casing can change length and a hand fold would be wrong. Caching upper-cased names per file would not help, since each name is tested only once.

Edge cases. A name shorter than the extension takes the fallback path, which behaves as before. A non-empty OBJTYPE whose first item is empty still accepts nothing. One subtle difference is that the tail length now comes from the upper-cased extension rather than the raw item. These agree for ASCII but could differ for an extension whose upper-case form changes length. I accept that, since such extensions are not realistic. Thumbnail exclusion keeps its affix logic unchanged and only the ".JPG" tail test changes.

Tests should pin down several cases. Mixed-case names against lower-case OBJTYPE entries must match. An empty OBJTYPE accepts everything. A list like "jpg,,png" must not accept .png. Names shorter than an extension must not match. Non-ASCII names must still match through the fallback. JPG thumbnails must be excluded or kept according to the affix and SPICNAME_DIST. The sort-key change elsewhere follows the same ASCII fast-path idea and deserves a similar equivalence test.